When Orvane looks for a quarantine folder on another disk, any folder with the right name near the entry is taken as one of its own. It should only count a folder that is really what Orvane creates: a real directory of the user's with mode 0700, not one open to others or reached through a link.

Today quarantine_roots_for probably takes a path, walks up to find a folder named disk_quarantine_name(), and adds it as a root with few further checks. That lets a group-accessible or world-readable folder count as a quarantine root. So does a folder reached through a symlinked directory. Orvane never creates folders like these, so they should be ignored. I want the lookup to inspect the folder itself: do not follow a link at the path that leads to it, require a directory owned by the current user, and accept only when no group or other permission bits are set. Checking the whole permission mask is simpler and stricter than checking a few bits one at a time.

The test should pin the boundary down. It builds one folder with a run/entry file inside and a directory symlink to that folder at the top. It then chmods the folder through 0700, 0755 and 0770, and checks that only 0700 is accepted. The last case sets 0700 again and reaches the entry through the link, so only the link is at fault there. Since the test compares against the real folder path, it also catches a lookup that resolves the link and accepts the real folder anyway.